The simulated serial instrument delivers every reply all at once at its due time. A real serial line does not. At a given baud rate the bytes come one after another, so a long block of readings trickles in over time. Because of this, code that reads partial replies, or that shows readings as each one lands, never gets exercised against the simulator. We want an optional baud rate on the simulated device, and the test link should be able to pass one through. When it is set, replies should arrive at that line's pace. When it is zero, which stays the default, today's whole-reply behaviour should stay exactly as it is.

Today pump() asks m_line.takeDue for everything due by m_clock.elapsed() and appends it to m_rx in one go. armTimer and waitForReadyRead both schedule themselves from m_line.nextDue(). The whole model is "a reply exists or it doesn't", in milliseconds. To pace bytes I need finer time and a holding area. I'll keep a buffer, m_paced, for bytes that are due but still travelling, plus a nanosecond timestamp for when its first byte lands. I'll take one byte as ten bits at the baud rate, 10'000'000'000 / baud nanoseconds, and treat zero as no pacing. That keeps the old path literally unchanged.

In the paced branch I move each due reply from the line into m_paced in due order. If m_paced is empty at that moment, the reply starts at the later of its own due time and m_nextByteNs. Otherwise it queues behind the bytes still ahead of it, so the next byte time stays as it is. Then I release as many bytes as have had time to arrive, counting the first one as arriving exactly at m_nextByteNs, and advance the clock by that count. A single nanosecond clock reading feeds both computations, so they can't disagree.

The schedulers can't keep using nextDue(), or the timer would fire once and then go silent with bytes still pending. I'll add nextArrival(), which reports the next byte time while m_paced holds bytes and otherwise falls back to the line's next due reply. It rounds up to whole milliseconds so a wake never comes early and spins. Both armTimer and waitForReadyRead switch to it. The hang-up path in writeData must also clear m_paced along with m_rx, since bytes on the wire die with the line too.

On the test side, SimLink gets a baud field that is passed to setBaud when the device is created. Tests should pin down a few things. With baud 0 a reply arrives whole. With pacing, a multi-byte reply appears one byte at a time and readyRead fires repeatedly until it is done. A second reply due while the first is still arriving queues behind it rather than overlapping. waitForReadyRead returns as soon as the first paced byte lands. A hang-up mid-reply drops the remainder.